The list decoder's `feed` handles a UTF-16 unit split across two chunks in its own path, separate from the path for whole units. That path keeps a separate copy of the line-feed test and the read-length limit, so a change to either rule can easily reach one path and miss the other. I want every unit handled by one body of code, whether it arrives whole or split, with exactly the same results as today for every chunking of the same input. I also want to drop `hasHeader()` and `linesDecoded()` from the class's public interface if nothing outside needs them.

Today `feed` reads the two header bytes into `count_` and then runs one loop over the rest of the chunk. While no low byte is pending and at least two bytes remain, a fast path scans whole units up to the next line feed (0x0A, 0x00). It checks `line_.size() + n >= kListLineReadUnitsMax`, appends the units and calls `takeLine` at the line feed. If only one byte remains, it is stored in `lowByte_`. At the start of the next chunk that byte joins the first byte to make one unit. That unit goes through a second branch with its own line-feed comparison, its own `line_.size() + 1 >= kListLineReadUnitsMax` test and its own `push_back`. Each pass of the loop also rechecks `stopped_`.

Nothing is wrong in what this produces, but the rules for a line live in two places. The split-unit branch is the one that runs least often, because it needs an odd chunk boundary, so it is the one most likely to go stale. I want a single private routine that takes a pointer to whole units and a count. It appends units to `line_` up to each line feed, applies the length check once per run, calls `takeLine` at each feed and returns false as soon as something fails. `feed` then does three steps. If a low byte is pending and the chunk has data, it builds a two-byte array from `lowByte_` and the first byte, clears `lowByte_`, and passes that array to the routine as one unit. It passes the remaining whole units in one call. If a byte is left over, it stores it in `lowByte_`. The split unit then follows exactly the same rules as any other unit, and for a single unit the check `line_.size() + 1 >= kListLineReadUnitsMax` is the same condition the old branch used.

I could keep the old loop and just move the split-unit branch into a helper, but the simpler form sends everything through one body. I will also replace the `stopped_` test in the loop conditions with one early `if (stopped_) return false;` at the top of `feed`. Inside the new routine, every failure already returns false right away, so nothing after a stop needs to check the flag again.

Edge cases to get right. A chunk can finish the header and end with nothing left, so the split-unit step must be guarded by `at < size`. `lowByte_` can only be set after the header is complete, because the header loop takes bytes until the header is done or the chunk runs out. A split unit that is itself the line feed has a scan length of 0 and must go straight to `takeLine`. When the routine returns for a run with no line feed, `line_` must keep its contents for the next chunk. `finish` keeps its tests for a pending `lowByte_` or a non-empty `line_`.

On the interface, `finish` is the only user of `hasHeader()` in this file, and I can write that test directly as `headerBytes_ < kListHeaderBytes`. Before removing `hasHeader()` and `linesDecoded()` from the header I still need to search the project for other callers. The new private declaration goes next to `takeLine` and `fail`.

Tests should compare results for the same input fed in different ways: whole, one byte at a time, and split at every offset. The lines delivered and the final fault should match every time. They should include a line feed split across two chunks, a line that hits `kListLineReadUnitsMax` exactly when a split unit completes it, and a header split across chunks followed by an odd number of bytes. They should also check that `feed` returns false after a sink stops or after a fault, and that `finish` reports `kUnterminatedLine` when a low byte is still pending.